Writing an empty resource, such as an empty text stored in a container file, fails today. A zero-length resource should be written as a valid entry with no bytes, so saving an empty text succeeds instead of reporting that the resource could not be written.

Right now WriteResource and WriteIndResource check the position against kKxMaxOffset - size and then call WriteData(buffer, size) unconditionally. If that call returns false, the whole write fails. For a zero size, WriteData probably rejects the call or fails. I still need to check how it treats a zero length. Either way, an empty resource never reaches WriteResInfo. In WriteIndResource, a failure also restores the position when at differs from position. I want that path kept intact for real write errors.

The simplest fix is to skip WriteData when size is zero and still record the resource info with that size at the current position. I prefer this to special-casing WriteData, because WriteData may have other callers that rely on its current behaviour. The text tube passes copy.data(), which may be null for an empty vector. So that caller should pass a pointer to a dummy byte, since AdjustResource and any null checks still see the buffer. Tests should write an empty resource by both paths and confirm it reads back as present with length zero. They should also confirm that non-empty writes are unchanged.